Several test programs each keep their own hand-written copy of the table that wires the linked BASS functions into a BassApi. Two test files also each keep their own whole-file reader. These copies have to be kept in step by hand. When BassApi gains or loses a function, each copy must be edited, and a missed one drifts silently. Tests and tools should share one definition of each helper.

This program, probably a soak or load tool given its CpuSeconds helper and its seconds argument, builds its BassApi with a local LinkedLibrary(). That function assigns eleven BASS entry points, from BASS_GetVersion through BASS_ChannelIsActive, to the matching fields. The playback controller test carries the same function line for line. That test and the playback integration test each define their own ReadFile with an ifstream and istreambuf_iterator. Nothing is broken yet, but a new field on BassApi would have to be filled in every copy.

I am moving the table into a shared test support header and exposing it as vornel::test::LinkedAudioLibrary(). I am also adding test::ReadWholeFile for the file reader. I prefer a shared support header to putting a helper on BassApi in production code. The production code should not reference the linked symbols directly, and test support already holds ServerProcess. Here I only swap the call and add the include. BASS_Init stays where it is, before the table is built. The other call sites change the same way and drop their now-unused fstream and iterator includes. The build files for the support code still need a look. No new test is needed: the existing recording and station-change tests exercise both helpers, and they should pass unchanged.